Several places build the per-student quiz progress key by hand and then load every lesson's stored record themselves. They include the continue-learning card, the home review loader and progress sync. The copies can drift apart, and then a student's progress is read from the wrong key. One shared way to fetch those records is wanted.

In ContinueLearningCard::reload I currently turn m_studentName into a student key and loop over the indicators. For each one I build "quiz_" plus the key, an underscore and the indicator id, call Store::get, and keep the record only when it is a map. HomeShellScreen::loadReviewData repeats that loop almost line for line, and the sync service and SubjectProgressLoader::load spell out the same key string again. The key format and the keep-only-maps rule are therefore duplicated, and one edit could break the ReviewService::prepare input in just one screen.

I'll add a helper next to quizProgressKey that takes an explicit student key, and route every caller through it. The shared per-lesson record loop goes into SubjectProgressLoader, which already owns lesson availability. The card still needs the full lessonIds set, because lessons without records must stay in it, so I keep that loop separate. A test should confirm that lessons with no record or a non-map record are left out of the returned hash, and that keys match the ones quizProgressKey writes for the current student.